When a marker's position names a negative page number, the annotation code passes it straight to the PDF document's indexing. That indexing adds the page count to a negative number in a loop, so a number below minus the page count quietly wraps onto some unrelated page. A huge negative number makes the lookup run for an impractically long time. Markers with such page numbers should fail promptly with an IndexError, the way a Python list refuses an out-of-range index. Valid negative numbers and non-negative numbers should keep working exactly as before.

Every place in the marker code that fetches a page writes pdfdoc[...] directly. That covers cth_addmarker and par_addmarker for each entry of position, first_position for the first entry, and flag_addmarker for the fixed claims page. The page number comes from item(pos, 0) and goes to the document object unchecked. Given the document's loop-based handling of negatives, a number like -(page_count + 1) lands on a real page instead of failing, and something like -10**18 spins for a very long time. The fault is in the document's indexing, but I can only guard the callers, so I put a single helper, page_of, in front of every lookup.

The check applies only when the index is a Python int. I read it with PyLong_AsLongLongAndOverflow, so values beyond long long come back as overflow rather than raising. A negative overflow is rejected once the document's length is known, because no document has that many pages. For an ordinary negative n, I compare it to -PyObject_Length(pdfdoc) and reject anything strictly smaller. That means -page_count still reaches page 0, the same as with a list. Non-negative numbers and positive overflow go to the document untouched, because its own bounds check already handles them. The error message includes py::str(number) so the reported value is exact even when it overflowed. If the conversion itself raises, which shows up as -1 together with a pending error, I rethrow it.

I considered normalising negative numbers myself by adding the length and then indexing. That would change which exception or path the document takes for valid numbers. Rejecting only the out-of-range ones leaves every in-range call as it was. I also don't assume the document has a length. If PyObject_Length fails, I clear that error and let the document decide, because a stale exception left behind would break the later call. Non-int indices also pass through unchanged, so any other index types the document accepts still work.

flag_addmarker uses a constant page, marks::kClaimsFlagPage. Routing it through the same helper keeps things consistent and costs nothing. If that constant is negative, it is now checked as well. I still need to look at whether any other file indexes pdfdoc with numbers from marker data.

Tests should cover these cases:
- A page number of exactly -page_count still reaches the first page.
- -page_count - 1 raises IndexError, and no annotation is added to any page.
- A value far outside long long, such as -10**30, raises IndexError quickly.
- Positive out-of-range numbers still raise whatever the document raised before.
- A document-like object without a length still gets indexed.